The area-code tests still contain a standalone test that calls the area-code save routine directly, outside the dialog. That direct entry point is going away, so the suite needs to stop depending on it and still build, with saving checked only through the dialog tests.

The AreaCodes test fills the image with a pattern and takes a snapshot. It edits the first and last of the 20 strings from quillon::DisplayAreaCodes to "907" and "12", then calls SaveAreaCodes. It expects digit bytes at offsets 18380 and 18437, with the missing third digit of "12" written as 0. This is the only test in the file that calls SaveAreaCodes as a free function. The AreaCodesDialog tests work through the dialog, for example cmdOK_Click, and compare the image against a snapshot.

Since the save routine is being taken out of the public surface, this test can no longer compile. I am deleting it rather than rewriting it against the dialog. The dialog tests are probably the right place for save coverage, though I still need to check that one of them actually clicks an entry and verifies the written bytes. Two things would lose their only check if not: the zero-padding of short entries and the exact offsets. If they do, I'll add a dialog-driven test that covers both. I also need to check for other callers of SaveAreaCodes and the helpers this test used, such as Put and FillImagePattern.